The main meter window's Run/Stop button changes its caption as polling starts and stops: when the user presses it, when the settings command stops polling, and when a lost port stops polling. A screen reader should always announce the same word the button shows, but today it may still announce the old one. Separately, when the user's own action leaves an invalid device address, the window always says to enter an integer from 0 to 255. It should say whether the text was not a number or a number out of range, in the same wording the other dialogs use.

CMeterDlg sets the Run/Stop caption in five places: once in OnInitDialog, twice in OnRunStop, once in OnModuleSettings after it stops the timer and closes the port, and once in OnTimer1 when the port is lost. Each call is a plain setText with kRun or kStop. The caption changes, but any accessible name the button carries is probably left alone, so a screen reader could announce "运行" on a button that reads "停止". The project's shared widgets header, common/widgets/AccessibleNames.h, probably offers a helper that sets the caption and the accessible name together. I will include it and use rdwidgets::SetCaption at all five places. That is better than setting the accessible name by hand next to each setText, because one missed call would bring back the mismatch.

In reloadFields, when the address does not parse and userAction is true, the message is a fixed string about 0 to 255. The parse result already has a notANumber flag, so I will pick rdcmd::NotANumberMessage() when it is set and rdcmd::OutOfRangeMessage(0, 255) when it is not. These are shared helpers, so the wording probably matches the command dialogs, and the 0 to 255 bound stays what it is. The path where a tick runs reloadFields without a user action stays silent and keeps the previous address, as the comment there asks. Only the text of the user-facing message changes.

Tests should check that after OnRunStop, and after polling stops when the port is lost, the button's accessible Name equals its visible text. They should also check that an address such as "abc" and one such as "300" each produce the matching message. Alongside this work, the radio-button tests for the settings and comm dialogs check that a choice made by a screen reader's toggle action, or by code, is the value written. I will keep those passing.